When the saved window layout in the settings file is changed by even one byte, through a hand edit or a damaged disk, the next start can crash in the toolkit's state parser. If a start dies while restoring the layout, every later start tries the same layout again and dies the same way. A damaged layout should instead come up with the default dock layout. A start that follows one that died while restoring should also fall back to the default and forget the bad layout. An untouched layout should still come back exactly as it was left.

Today saveGuiState writes "geometry" and "windowState" into the "MainWindow" group, and restoreGuiState reads both back. It hands the dock state to restoreState and takes the default layout when restoreState returns false. That covers data the parser rejects cleanly. It does not cover data that sends the parser into a crash, and nothing on disk records that a restore was under way. So a start that dies in restoreState leaves the same bytes behind, and the next start dies again.

I want two guards around restoring. The first is a checksum stored with the state. loadSavedLayout can then refuse the state before restoreState ever sees it, and flag that as dockStateRefused, so the default-layout branch still runs and settles the docks. The second is a mark written to settings before restoring starts and cleared once it is done. SavedLayoutRestoring scopes this as a guard held in a std::optional and reset after the layout code. If a start finds the mark already there, the previous start died mid-restore, so the saved layout is dropped. Both the mark and "windowState" should then be gone from the file.

I considered validating the bytes myself by parsing Qt's format. That would mean copying its internals, and it could never prove the parser will not crash. The checksum and the mark work whatever the damage is. The mark catches whatever still gets through. Both the save and load paths go through the new helpers, so the checksum always matches what was written. The header comment in MainWindow's declaration needs to mention the checksum as well.

Several edge cases matter. If there is no saved geometry and no saved state, no mark should be written. If the state is refused, restoreState must not be called, but the window still needs its default dock placement and clamping. I also need to check what happens to a state saved before the checksum existed. That is up to loadSavedLayout; the test below only covers layouts saved with a checksum.

The test cannot run a crashing restore in the test process itself, because that would take the whole suite down. So I add a small program that starts the real window with the settings it finds through XDG_CONFIG_HOME and prints the window geometry. For each dock it prints area, floating, hidden, geometry and action state, and then it exits without saving. The test first arranges a layout in-process: it moves one dock to the left area and triggers one dock's View action. It records that layout, copies the saved group, and builds one temporary settings folder per case. The cases are the untouched state, 24 single-byte flips spread across the whole state, and the untouched values plus the restoring mark. The children run four at a time, with a timeout after which they are killed. A child counts as ended only if it exits with status 0 and prints a window line and all five docks.

The test has to pin down three things. First, the untouched case matches the left layout exactly, both docks and window geometry. Second, every damaged case and the after-crash case put each dock in its default area, not floating or hidden, with its action checked. Third, after the after-crash start, the settings file no longer holds "windowState" or "windowStateRestoring". That last check is what stops the crash from repeating.